The session controls (open, save, save as, new session, and the missing-files prompt after a load) still reach straight into the console engine: they read its current session file and error text as fields and call its load, save and reset methods directly. The rest of the interface is moving to talk to the engine only through the console's surface, and these controls are one of the places holding that back. They should go through the surface for every session operation, with the same dialogs, messages and behaviour the user sees today.

Today SessionControls holds a pointer to the ConsoleProcessor and uses it for everything to do with sessions. It asks processor->hasUnsavedChanges() before offering to save. It reads processor->currentSessionFile as a field to pick the chooser's starting folder and to decide between save and save-as. It calls loadSessionInBackground, saveSession and resetToNewSession on the engine, checks hasUnattachedFiles, and hands *processor to MissingFilesDialog::launch. The two free helpers, sessionSaveFailureReason and sessionLoadFailureReason, take a ConsoleProcessor and read its sessionErrorText field directly.

That coupling is what needs to go. ConsoleSurface is meant to be the interface's only view of the engine, and it now covers the session side: currentSessionFile(), loadSessionInBackground, saveSession, sessionErrorText(), resetToNewSession, hasUnsavedChanges, hasUnattachedFiles, and the missing-file relinking that the dialog needs. MissingFilesDialog::launch is also being changed to take a surface, as the render flows already show. So every engine touch in this file should go through a surface built over the processor. I'll reach it through a small surface() accessor on SessionControls rather than writing ConsoleSurface (*processor) inline over and over the way RenderDialogs does. The surface is a thin wrapper, so making one on each call costs nothing.

I'm deliberately keeping the `processor == nullptr` guards at the top of each handler. The surface wraps a reference, so it can't stand in for the null check. surface() must only be called after those guards, or inside callbacks after the SafePointer has been checked, as in the save-then-open branch that uses safe->surface(). The asynchronous paths, the background load and the missing-files dialog callback, keep their existing SafePointer pattern unchanged.

The failure-reason helpers switch to taking a const ConsoleSurface&. Because sessionErrorText() is now a call that returns a copy rather than a field, I'll read it once into a local and then test and return that local. This keeps the wording of both fallbacks exactly as it is: the "could not be written" line with the quoted full path, and the "damaged or from an incompatible version" line. The declarations in the header have to change to match. Any other caller of these helpers outside this file will need a look, since passing a processor will no longer compile. It probably only needs wrapping in a surface, the way the render dialogs wrap theirs.

One behaviour I'm keeping rather than widening: resetToNewSession still relies on the engine doing its reset inside its own audio hold. The surface only forwards the call, so the comment about the audio thread stays true.

As for tests, the behaviour should not change, so a test should pin that down. Saving to a file that can't be written should report the engine's error text when there is one, and the path-based fallback when there isn't. A failed load should show the engine's reason or the incompatible-version fallback. Save should write straight to an existing current session file and fall back to save-as when there is none. A load that leaves unattached files should still raise the missing-files dialog, and then fire onSessionLoadFinished when it closes. A new session should still clear the unsaved-changes state and notify onSessionLoadFinished.